When the modulation stage restarts while the host is playing, an LFO locked to the song position starts that block at the beginning of its cycle instead of at the song position. Examples are the first block after a reset or a structural change such as re-aiming a modulator. The song-locked LFO should keep its place through a restart, so its output stays continuous with the host timeline.

Today `Device::process` reads the song position from the host and notifies the `List_SONG_POSITION` listeners before it handles `m_reset_happened` and calls `m_modulation->honour_restart_request()`. The restart therefore comes after the LFO has already taken the position, and it probably resets the LFO's phase to the cycle start for that block. The existing test even needs a throwaway render because "the pending restart wins this block". The fix is to read and notify the song position after the restart is honoured. Re-applying the position inside the restart path would be another way, but reordering is simpler and keeps one source of truth.

The trigger queue and MIDI drain still follow both steps. Tests should check that a saw LFO locked to the song outputs the host position on the first block after adding it. After a re-aim while playing, it should output the new position, 0.5, rather than a value from the start of its cycle. The test for the wrap case should drop its extra render.